On POSIX, the launcher's only Java runtimes besides PATH are the single default runtime folder. Runtimes installed in the usual system folders, or below $HOME by SDKMAN, asdf, mise or ~/.jdks, are never found. The launcher should search those places too, in a fixed, predictable order.

Today FindSystemJavaHome walks the PATH entries, resolving each `java` command to a home. When nothing matches at the requested index, and exactly `index` homes have been seen, it falls back to `defaultHome`. That fallback only applies if `defaultHome` is an existing folder, which it checks with a local stat-based IsFolder helper. The PosixHost passes `kDefaultJavaHome` as that argument. This puts one hard-coded folder inside the PATH scanner, and there is no room for the other folders where Linux distributions and user tools put runtimes.

I'd rather not grow this function into a folder crawler. Instead I'm describing the post-PATH locations as data, the way the layouts already are. A RuntimeFolders table will sit in PathConventions, null for the Windows builds, and the shared search logic will walk it. It will probably need to canonicalise paths, which is why both hosts gain GetFinalPathNameA. That leaves FindSystemJavaHome as purely the PATH scan. The default-home parameter and IsFolder go away.

The tests need updating. They should pin down that homes come back in PATH order with nothing appended, that a null PATH gives 0, and that the buffer-size contract stays intact. The default-runtime cases move to wherever the new folder search gets tested.